Text handling is scattered across modules today. The codec sits under vxml, a separate UTF-8 helper sits under scenario, and FlowText, CallEvent and ScenarioCheck each carry private copies of sequence stepping, hex escaping and quoting. All of this should be one shared text component so that every part of the program checks and steps through UTF-8 the same way.

The flow-text test includes vxml/TextCodec.h and uses IsValidUtf8 from it to check that decoded flow text is UTF-8. Meanwhile FlowText has its own Utf8SequenceAt and HexEscape, and CallEvent counts lead bytes by hand. I am moving the codec and the UTF-8 routines into a text/ directory. That gives one validator, IsUtf8, and one stepper, Utf8SequenceLength(text, pos), which replaces the substr-based helper. An escape header takes the hex and quote helpers. A shim left in vxml would only keep two names alive for the same check, so I am updating the callers instead.

This test file therefore switches to text/TextCodec.h plus text/Utf8.h and calls IsUtf8. Its assertion is unchanged. The validator table test moves next to the Utf8 tests. Its cases (overlong, surrogate, above U+10FFFF, truncated lead) should still hold, since they now pin down the renamed function.